While recording, the red dot and elapsed time over a video window always sit at a fixed spot in the top-right corner. The window's other texts over the picture do not know the badge is there, so they can collide with it. The badge should take a place that the video window's own overlay layout leaves free. When there is no room, the badge should not be shown. When recording ends, that space should be given back.

Today `RecordBadge::Show` works out its own geometry. It takes the font metrics, makes a height of the text height plus 4 and a width of that height plus the text advance plus 8, then pins itself 4 pixels in from the right edge and 4 from the top of its parent. The video window lays out its other texts independently, so neither side knows about the other. Nudging the badge's offsets would not fix that. The cleaner route is to let `CVideoAtom` own the layout. The badge passes its text to the video through `SetRecordText` and takes its box from `Overlays().record.box`, so the video can arrange every overlay together. I'll keep a typed `CVideoAtom*` to the parent instead of calling `parentWidget()`, and the constructor will take a `CVideoAtom*`. I need to check whether `SetRecordText` and `Overlays()` with a `record` entry already exist on `CVideoAtom`, and add them if not.

There are a few edge cases. If the box comes back empty, for example on a window too small, the badge hides instead of drawing somewhere arbitrary. Hiding needs its own path that clears the record text as well, so the video stops reserving the space. `SyncBadge` therefore has to call that path instead of plain `hide()`. I'm also adding `Q_OBJECT` to this class, which lives in a .cpp file, so the file needs its .moc include. A test should check three things: the badge geometry matches the video's record box, the badge is hidden when that box is empty, and stopping recording clears the text on the video.